The main window's identifiers are inconsistent. Bar buttons have two names: one in the command list, which tests and the fuzzer use to send the command, and one in the bar id list, which tests use to look up the button's text. Drawing areas and colours use lowercase names, while every other constant is uppercase. Callers also spell out the full qualified command names. I want one name per bar control, uppercase area and colour constants, and shorter command references. Behaviour must not change, and tests, the fuzzer and the bench must keep building.

Today a page-bar button is reached through two parallel names. In the main window logic tests, the statistics page sends ui::cmd::NEXT_EVENTS to onCommand and then checks view.barTexts under ids::NEXT_EVENTS. The bill table, the optics colour buttons (ui::cmd::COLOUR_RED plus an offset), the traffic stop button and the clear-statistics button work the same way. Both names must stand for the same numeric id, or the bar lookup and the command dispatch drift apart. Nothing in the names makes that link visible. On top of that, areas::page, areas::data and colours::black are lowercase, while the command and id constants are uppercase.

The cause is that bar controls were listed twice: as bar ids for the view, and again as commands for dispatch. I intend to make the bar id the only name for anything that lives on a page bar. That means ids::NEXT_EVENTS, ids::NEXT_BILLS, ids::CLEAR_STATS, ids::TRAFFIC_STOP, ids::BAR_BUTTON, ids::OK, and ids::OPTICS_RED for the first colour. The command list keeps only real menu commands such as RESET, the request commands, the poll rates, CREATE_LOG_FILE and OPTIONS. Callers reach those as cmd::X instead of ui::cmd::X. The other option would be to keep the command aliases and have them equal the ids. That keeps two names alive, and the next person still has to know they are meant to match. So I would rather delete the duplication than document it.

The renames to areas::PAGE, areas::DATA and colours::BLACK are mechanical. In MainWindowLogic they touch the page fills in onPaint and every invalidate call in onLinkNotification, onTabChange and selectPage. The erase flags stay exactly as they are. Sensors, video and statistics records invalidate DATA without erasing. Optics records and traffic appends invalidate PAGE without erasing. Page changes invalidate PAGE with erasing.

Some edge cases need care. The colour buttons are addressed as OPTICS_RED + n, so the four colour ids must stay contiguous, as COLOUR_RED's did. The fuzzer's command table used ui::cmd::READ_OPTICS and will now list ids::OK. I need to confirm that onCommand handles the OK bar id as the read-optics action, so the fuzzer still covers that path and does not hit an unhandled id. The fuzzer's separate RESET case, the simulator-driven tests and the benchmark's poll loop must also move to cmd::. The benchmark picks its report label with id == cmd::POLL_20 and needs the same treatment. I still need to check whether cmd resolves through a using-declaration or a namespace alias in each of these files, so that the short form compiles everywhere.

In the test file, I'm also moving the MainWindowLogic header to the top of the include list, ahead of the support headers. That way the header under test is compiled first and proves it includes what it needs. It is a small guard against the support headers quietly providing something it relies on.

Tests should show that nothing behavioural moved. Several existing checks already cover this. The page-switch test still sees "Prev 9" and "Resume Display" after the bar commands, and a zero colour selection after re-entering optics. Clear-stats still asks, and only clears on Yes. The request commands sent before start still leave every record STATE_IDLE. The bill table still toggles between "Prev 8" and "Next 8". The optics and video redraws still hit PAGE and DATA respectively, without erasing, only on the pages listed. Because the bar text lookup and the dispatched command now use the same identifier, these tests now check that a bar control's text and its command share one id, instead of relying on two constants that happen to match.